The measuring view can show a spectrogram picture that does not belong to what is on screen. When the sound changes, for example to another channel of the same file, a picture of the old sound that the worker is still making can arrive late and appear as if it were current. When the spectrogram settings change, pictures made with the old settings can still land. After quick zooms, an overtaken picture is announced as the current one, and its failure message can overwrite the header. Only the picture for the newest request should count as current. A late picture from an older request may stand in briefly, but it should never be announced, and it should never show another sound or other settings. This matters to users and to the tests that wait on PictureShown.

Today every picture the worker reports goes through OnPicture. That function sets the model's picture failure from it and puts it on the plot if it has no failure. It has no way to tell which request a picture answers. SetSound clears the plot and resets m_bRequested, but the old sound's request is still in the worker. Whatever it returns later is drawn and announced. ApplySettings does not clear the plot at all, so a picture built with the previous window length can arrive after the change and be taken as current. The test helper WaitForCurrentPicture compares start, end and pixel width. That cannot tell two sounds or two settings apart when the stretch is the same.

I want each request to carry a serial. RequestPicture sets request.nSerial to one more than m_lastRequest's before storing it and sending it. The picture already carries its request back, so the serial returns with it. I also keep a first usable serial. When the pictures asked for so far stop being valid, because of a new sound or new spectrogram columns, the first usable serial moves past the last one issued. In the same step I clear m_bRequested and the plot's picture, so the view never shows the old image while it waits. SetSound uses that helper instead of clearing things by hand. PictureRequest needs an nSerial field, and the header needs the new member, which I make uint64_t and start at 1. I still need to check that the worker copies the whole request, including the serial, into the picture it returns.

I could compare stretch and pixels as the test used to do, or compare the sound pointer. Neither handles settings. A serial with a cutoff covers all three cases and needs no knowledge of what changed. Resetting the serial per sound would reuse numbers that an in-flight old picture might still hold, so the serial only ever grows.

The renamed ShowPicture drops anything below the cutoff. For a picture that is usable but not the newest, I put it on the plot only if it succeeded. It is drawn over its own stretch, which is probably nearer to the view than the picture on screen. I do not touch the model's failure text and do not emit PictureShown, because a failure from an overtaken request says nothing about the newest one. Only the newest serial goes through the existing path: it sets the failure, sets the picture, and announces it. I make ShowPicture public so a test can feed it stale pictures directly.

The settings code (SetProfile, ReadProfile, WriteProfile, ApplySettings, OnSettings) moves into its own file so the view's file stays about pictures and playback. That means the QSettings and settings-dialog includes and kszGroup leave here. ApplySettings forgets the pictures only when the fitted spectrogram columns actually differ. A change that only affects drawing, or only the pitch settings, keeps the current picture.

The test should pin down three things. After a channel change, handing the view the old picture leaves the plot empty and emits nothing, and later exactly one PictureShown arrives. After two zooms, a picture computed for the first zoom's request stands in on the plot without a PictureShown. After narrow-band settings, the plot is empty at once and the current picture then has the 0.03 s window. WaitForCurrentPicture should compare serials.